An installed database that the user reaches through a link of their own, such as a linked folder in their database area, is treated as an ordinary user database. A save then writes straight into the installed files. It should instead save as a new database, as it already does when the installed database is picked directly. This must also hold if the link is made after the database was loaded. Separately, load and save errors should name the file and what went wrong with it. Today the read-only message and the information-file error give no detail, and a load error can report another database's reason.

Today `ChooseDatabase` marks the chosen database as not replaceable only when `info->IsInstalled()` is true. That looks at the entry the user picked, not at where its folder really leads. If the user reaches an installed folder through a link, `m_currentDatabaseNotReplaceable` stays false. `SaveDatabase` then passes the stored path through unchanged, and the save writes into the installed database. The check therefore has to ask the database list whether the path is an installed folder, following any link, and not just whether the entry is flagged installed.

I apply that check in two places. In `ChooseDatabase` it joins `IsInstalled()` when setting the flag. In `SaveDatabase` I first call `Rescan()` on the list and then force `asNew` when `IsInstalledFolder(path)` is true. The flag alone is not enough, because a link can be created between the load and the save. Rescanning before each save costs a little, but saves are rare and the result has to be current. I still need to check that `IsInstalledFolder` resolves links on the path the same way the list resolves them for installed folders, and what it does with an empty path from a never-saved database. A test should load through a link that leads to an installed folder, or make that link after the load, then save back. It should confirm that the installed tree is untouched and that the save went to a new folder.

The error reports have their own problem. `ReportFailure` reads the reason from `GetDatabase()`, the current database. In `LoadFolder` the database that failed is a local one that has not been set yet, so the message can carry a stale or empty reason. I will pass the reason in as a parameter, so each caller supplies the reason from the database that actually failed.

In `SaveFolder`, the read-only case and the plain failure then both go through `ReportFailure` with `database->GetFailureReason()`. The other tests expect that reason to read as the file name followed by ": the file is read only". When `MakeDatabaseInfoFile` fails, there is no database reason to use, so I build one myself: the information file's name from `GetDatabaseInfoFilePath(info)`, followed by ": the file could not be written". This matches the "name: problem" form of the other messages. Every other caller of `ReportFailure` needs a look so that each one now passes a reason.